When Tarn.ini holds more lines than a configuration file may have, the receipt settings refuse it, but the message wrongly says the file is not a regular file or cannot be read. Users should be told the real reason. Also, the receipt settings should load through the run's shared reading of Tarn.ini, so that start-up reads the file only once.

Today `IniDocument::Read` reports a `problem` in two cases: when the bytes cannot be read, and when `IniView` gives a non-empty `Refusal()`. It does not say which case happened. `ReadConfigurationFile` turns the problem into a `FileReading`, and that struct only knows `tooLarge`, which it takes from the file's stamp size. So a refusal for line count falls through to the "unreadable" text. `IniReading::Fresh` also calls `Read` without a problem pointer, which means the shared reading loses the reason altogether. I want `ReceiptSettings` to load through `IniReading`, so that reason has to survive there.

My plan is to give `Read` an optional `tooManyLines` out-flag, set in the refusal branch. `IniView`'s refusal is probably only ever about line count, but that still needs a look. `IniReading` will keep `problem_` and `tooManyLines_` and clear both before each `Fresh` read, so a stale reason never outlives a good reading. Its `Problem()` and `TooManyLines()` accessors then feed a shared helper that builds the `FileReading`. The refused-file message will check `tooLarge` first, then `tooManyLines`, then fall back to unreadable. The reading test needs a case with too many lines: state Refused, `tooLarge` false, `tooManyLines` true. The other cases must keep the flag false.